In the position properties dialog, the figure type can only be changed with the mouse, by clicking the small scroll bar next to the figure picture. A keyboard user cannot reach the chooser, and the "Тип" caption's mnemonic does not lead anywhere useful. Tab also does not clearly follow the visual layout. The figure chooser should be reachable with Tab right after the product type and before the sizes. It should show when it has focus, and its arrow, page, Home and End keys should step through the figures exactly as the scroll bar's arrows do.

Right now `figImage_` is a plain `QLabel` that only shows the current figure. The figure is chosen through `figScroll_`, whose range is 0 to `kFigureCount - 1` with a page step of 3. Its `valueChanged` is connected to `figureChanged`, which sets the sizes, their enabled states and the name. The "Тип" caption's buddy is `figScroll_`. No tab order is set, so Tab probably follows the order the widgets were created in, which may not match how the dialog reads. A scroll bar probably takes no keyboard focus by default, so the figure is effectively a mouse-only control.

One option is to make `figScroll_` focusable. I prefer to put the focus on the picture instead. The scroll bar is a thin strip, and a focus mark on it would be hard to see. The picture is what the user is actually looking at when choosing a figure, so I'll turn the label into a small local subclass that takes `Qt::StrongFocus` and holds a pointer to the scroll bar. The caption's buddy then moves to the picture, so the mnemonic lands on something that can take focus.

The keys must behave exactly like the scroll bar's arrows. So rather than computing a new value myself, I map each key to a `QAbstractSlider::SliderAction` and call `triggerAction` on the scroll bar. Left and Up map to a single step back, Right and Down to a single step forward. PageUp and PageDown map to page steps, and Home and End go to the minimum and maximum. The scroll bar then does its own clamping at both ends and uses its own page step. The change still reaches `figureChanged` through the existing `valueChanged` connection, so nothing in the figure logic changes.

Only unmodified keys are handled. Any press with Ctrl, Alt or Shift, and any key not in the map, goes on to `QLabel::keyPressEvent`, so shortcuts and other combinations behave as before. Tab and Backtab should still move focus normally, since the focus chain deals with them before the key reaches the widget. For the focus mark, I'll have `paintEvent` draw a dotted rectangle in the palette's Highlight colour, inset 4 pixels, after the label has painted. It is drawn only while the picture has focus, so the unfocused look stays as it is.

To make Tab order match the reading order, I'll call `setTabOrder` explicitly over this chain: `posNoEdit_`, `numEdit_`, `nameEdit_`, `objTypeCombo_`, the picture, `widthEdit_`, `heightEdit_`, `hxEdit_`, `hyEdit_`, `radiusEdit_`, then OK and Cancel. That puts the figure between the product type and the sizes. I'll need `QKeyEvent` for the key handler and `<iterator>` for `std::size` over the array.

The test should open two filled dialogs. In the first it tabs from the product type combo and checks that focus lands on the widget named `FigImage`. It checks that the grabbed image differs from the unfocused one, that Tab moves on to the width edit, and that Backtab comes back. Then it presses keys on the picture while the twin dialog gets matching mouse clicks on the scroll bar arrows, or a direct `SetFigure` for the page, Home and End keys. After each step it compares figure, name, sizes and their enabled states between the two dialogs, and checks that focus stays on the picture. The steps should include pressing past both ends, so it is pinned down that Left at figure 0 and Right at the last figure leave the value where it is.